When a folder is archived, every file is deflated. That includes PNG and JPEG pictures and nested zip archives, which are already compressed. A theme pack holds many density images, so packing spends time recompressing data that barely shrinks. Such files should go into the archive stored as they are, matched by extension regardless of case. All other files should still be deflated, and the output should stay deterministic.

Today AddEntry gives every non-folder entry the fixed DOS time, the Unix attributes and ZIP_CM_DEFLATE through zip_set_file_compression. Folders keep no compression setting. The method is a fixed constant, so the per-entry choice belongs in that call. I'll add a small helper that looks at the entry name and returns true for ".png", ".jpg", ".jpeg" and ".zip". It compares the name's tail with strcasecmp, so "IMG.PNG" counts too, and it checks the length first so that short names like "png" are not read out of bounds. Such entries get ZIP_CM_STORE. Deciding by name is cheap and predictable. Sniffing the content or trying deflate and keeping the smaller result would cost the time I'm trying to save. The name is never a folder here, because folders short-circuit before this call.

strcasecmp needs <strings.h>, and strlen is used as std::strlen, so I should check that <cstring> is reached through the existing includes. The header comment that says files are deflated has to name these exceptions. A test should pin down that .png, upper-case .JPG, .jpeg and .zip entries are stored, that other files are deflated, that a file named exactly "png" or "xjpg" is deflated, and that packing the same folder twice still gives identical bytes.